The program can open only its classic help file. It should also offer the compiled HTML help file that sits beside it, so users get the newer help format. That means loading the HTML Help library at run time and freeing it cleanly when finished.

The startup code records HelpFilePath from the program folder at start-up. Alongside it I am adding HtmlHelpFilePath for the compiled HTML help next to the program. Showing that file probably means loading the HTML Help library dynamically with LoadLibrary, since the program may not want a hard import on it. The platform header already wraps keys, kernel handles, icons, menus, image lists and drops in Unique with NullTraits and a small release function. A module from LoadLibrary fits that pattern, so I add a ReleaseLibrary wrapper around FreeLibrary and a UniqueModule alias. This is better than calling FreeLibrary by hand on every early-return path.

One trap is that GetModuleHandle returns an HMODULE without taking a reference. Putting such a handle into UniqueModule would free a library the program never loaded. The comment on the alias warns about this. A null result from a failed load must not be released, and NullTraits should cover that, but it still needs a check. The code that looks up and calls the HTML Help entry point still needs to be written. A test should show that a missing library or missing file fails gracefully without a crash.